Several benchmark programs each carry their own copy of a small "write these bytes as a whole file" helper, and each repeats the same few lines that send Qt windows to the offscreen platform unless QT_QPA_PLATFORM is already set. The copies go by different names and drift apart. The duplication should go away, so that every benchmark writes its scratch files and picks its platform the same way.

This case-change benchmark defines its own WriteFile in an anonymous namespace: it opens a QFile WriteOnly and checks that the write returned the full byte count. It uses that to write its two Polish texts, and if either write fails it prints an error and returns 1. At the top of main it sets QT_QPA_PLATFORM through qputenv, with a nested qgetenv that writes the existing value back when one is set. A sibling benchmark has the same writer under the name WriteAll. The hex benchmark does the platform choice differently, with qEnvironmentVariableIsEmpty. So the logic is equivalent in spirit but copied and shaped differently in each program.

I'm moving both pieces into the shared bench utilities, next to ScratchDir, as WriteFile and UseOffscreenUnlessSet. The platform helper only sets offscreen when the variable is empty and leaves a set value untouched. It must still run before TAplikacja or QApplication is constructed, so the call keeps its place as the first line of main. Here the local writer goes away, together with the stray blank lines around it. Both writes now call bench::WriteFile, and the error path stays as it is. The other benchmarks change the same way, and the header gets the two declarations. There is no behaviour to test beyond the benchmarks still building, writing their texts and running offscreen by default.